Arcs, such as those in spinners and progress rings, are still drawn through GDI+. Every other shape now goes straight into the pixel buffer through the canvas. Because of this, arcs take a separate drawing path with its own clipping, and their anti-aliasing can differ from the shapes around them. Arcs should be drawn by the same pixel canvas, honouring its clip stack. They need round ends, the stroke width they ask for, and both clockwise and counterclockwise sweeps. Tests should check which pixels an arc covers.

Right now `Renderer::paintArea` handles `TOVELA_DRAW_ARC` by setting up a GDI+ pen with round caps, clipping the Graphics, and calling `DrawArc` with the angles converted to degrees. Rectangles, outlines, gradients and shadows already go through `PixelCanvas`, so the arc is the odd one out, and the renderer keeps a `toColor` helper just for it. I'll give the canvas a `strokeArc(cx, cy, radius, startAngle, sweepAngle, strokeWidth, argb)` method. The renderer will pass the centre of the rect and half its smaller side, and keep its `max(0.5, width*scale)` stroke.

Coverage follows the same signed-distance idea the canvas already uses. If a pixel's angle falls inside the sweep, its distance to the centre line is its distance to the circle. Otherwise the distance is to the nearer endpoint, which gives the round caps. Only pixels near the circle can be covered, so only those need the cost of an angle computation. A negative sweep becomes a positive one by moving the start back, and a sweep of a full turn or more is treated as a whole circle. The canvas conventions are radians, 0 at three o'clock, and angles growing clockwise. Zero radius, width or sweep, and a transparent colour, should draw nothing. The arc loop can't go through `cover`, because that helper is built around rounded rects. I'll lift the rounded-clip checks out of `cover` into `hasRoundedClip` and `roundedClipCoverage` so the arc code can share them.

The tests should check a quarter arc at radius 12 and width 4. The circle should be solid at the start, at 45°, and at the end. It should be empty just inside and just outside the ring. The cap should reach back past the start by less than a full stroke width. Points on the circle outside the sweep should stay clear. A second test checks that a negative sweep runs toward twelve o'clock and not toward six.